Test saves built with the save builder carry no distinct thumbnail picture per slot. A fault that moves or swaps one slot's picture into another cannot be seen. Each slot, including those in the demo save, should hold a picture unlike every other slot's, so that a misplaced picture always shows.

Today SaveBuilder can write raw bytes, text, floats and awkward values into a slot, but nothing writes the thumbnail region. So slots probably share whatever Build fills in there, and moving a picture between slots would go unnoticed. I want a builder step that fills kThumbnailSize bytes at kThumbnailOffset with noise. The noise is drawn with NextNoise from a copy of seed_ and XORed with the slot number, and the bytes go in through WithBytes so the existing slot addressing is reused. Because every slot starts from the same seed_, the noise stream is the same for each, and the XOR with the slot makes two different slots differ in every byte. That holds as long as slot numbers differ in their low eight bits. The cast to uint8_t keeps only those bits, so slots 256 apart would collide. I should check the real slot range.

The header also needs the declaration and a comment stating the guarantee. The demo save should call the step for each character. A test should build two slots and check that their thumbnails differ at every byte position. It should also check that the same seed gives the same bytes on every build.